The compact shell's text pane has two gaps when it opens a file. A file with a single line longer than the pane can lay out should be refused with a clear message. That message names the file, the length of the offending line, and the longest line the window can show. When memory runs short while a large text is opened, the user should get the read's "not enough memory" message. In both cases the pane must keep its previous text and caption. A file that fits must still open normally afterwards, so the failed attempt cannot leave the window broken or half-filled.

The compact shell shares the open path with the main editor and the dictionary editor. Those two are getting the same pair of guarantees: a line longer than the longest line the pane can show (kLongestLine) is refused, and a shortage of memory at any step of opening leaves the window as it was. The shape counter that measures a text before it goes in is learning to record the longest line and the characters in long lines. A pane memory bound estimated from that shape is also being added. What the compact shell needs is tests that pin down the same behaviour from its own menu, through Open1. I would rather not trust that the shared path covers it.

For the long line, a plain file of kLongestLine + 1 'x' characters is enough. The message must carry both numbers exactly as the other windows word it: the file path in quotes, the line's length, and the limit. After the refusal the editor text stays "текст" and the caption stays on a.txt. RTF is already exercised in the main editor's test, so I keep this one to plain text.

For memory, I use the test address-space limit. It is skipped where TAddressSpaceLimit::Possible() says it cannot be set. The file is 80000 lines of 97 'x' plus CRLF, about 8 MB. The comment in the dictionary test describes the two limits this way: 16 MB should run short on the window's copy of the text, and 64 MB on its document and layout. I reuse those two limits here with that same comment, without having measured them for this pane myself. The limit lives in its own scope so it is lifted before the assertions run. Each pass checks that the message is the read's "не хватает памяти", that the text is unchanged, and that the caption is unchanged.

The last check matters most. Once the limits are gone, opening big.txt must give 80000 lines. That proves a failed allocation left no partial state that blocks a later open. The long-line test needs the LayoutLimit header included, and the memory test the AddressSpaceLimit header.